Writing a merge as HTML does more work than it needs to. The page's style block depends only on the machines table's column layout, yet every machine row is built just to produce that style, and the rows are built again for the document. With many machines this is wasted time. The HTML output should come out faster and stay exactly the same.

In FormatMergeHtml, the style passed to HtmlPageStart comes from MachineTableStyle(MachineTable(merge)). MachineTable sets up the column headers through AddFilesColumns and then loops over merge.machines. For each machine it calls Shown and fills in a row. MachineTableStyle probably reads only the columns, their alignment and the kInFiles marking, so all of those rows are built and then thrown away. MergeDocument probably builds the real table again for the body. I still need to confirm that MachineTableStyle never reads t.rows before I rely on this.

I'll move the column setup into a function that returns a DocTable with columns and no rows. MachineTable will start from that function, so the style and the table share one definition of the headers and cannot drift apart. A cached copy of the table would also avoid the double build, but it would add state for little gain. A test should check that the HTML output for a merge with several machines matches the current output byte for byte, including the style block, and also for the collection (dot-plot) case.